The save queue's singleton is allocated and never freed, so tools that check for leaks report it every time the plugin is unloaded, even if no save ever ran. Separately, the code is pinned in memory only once a background worker is already running, which leaves a short window in which the library could be unloaded under a live thread. The queue should be cleaned up whenever no worker has ever run. Whenever one might have run, it must stay in place and the code must stay loaded from before the thread exists.

Right now `getInstance` hands out a `new SaveQueue()` that is never deleted. The code is pinned by `work` itself: it calls `keepCodeLoaded` through a function-local once_flag as its first step, before taking the mutex. That pin comes too late. Between `std::thread(...).detach()` in `enqueue` and the worker reaching its `call_once`, the host could unload the library, and the thread would then run unmapped code. I'll move the `call_once` into `enqueue`, just before the thread is constructed, so the dlopen with `RTLD_NODELETE` is done before any thread that depends on it exists.

For the leak, a plain static `SaveQueue` won't do. Once a worker is detached it may still be blocked on `mutex` or sitting in `work` when static destructors run at process exit, and destroying the queue would pull the mutex out from under it. Instead I'll keep the raw pointer inside a small static holder whose destructor deletes the queue only if an atomic `threadStarted` is still false. I set that flag right before creating the thread. If the thread constructor then throws, the flag stays true and the queue leaks, which is harmless. Because the library is pinned by then, the holder's destructor runs only at process end, and at that point it deliberately skips the delete. If no thread was ever started, the library can unload normally and the queue is freed.

A test should check two things. First, that a queue which has never saved is destroyed with no leak. Second, that after a save the process exits cleanly while a worker may still be waiting.